Loading a motion file today reads whatever sits at its path, even a non-regular file or an arbitrarily large one. That can hang the load or eat memory. Motion files should only be read when they are regular files of a sane size, and a refusal should be traced with the file's name.

Motion2DData::load currently fails only for a missing or malformed file, a file without key frames, an unknown curve type or too few key frames. Nothing stops it from opening a FIFO, a device or a huge file at the motion's path. The File class is gaining a read-mode bound, and the other readers (the config file, the archive, the curriculum, the word list, the sound project, the index) each get their own limit. So I give motion data its own kLargestFile of 1 MiB, which the comment reckons is some ten thousand key frames, and document the refusal in load's contract. That seems better than leaning on the File default, which is sized only to what 32-bit sizes and positions can tell, far beyond any real motion.

Load should then pass this bound where it opens the file, probably through File::open's new argument; that call still needs checking. A test should pin down that a regular file of exactly 1 MiB is accepted, one byte more is refused, a directory or FIFO at the path is refused and named in a trace, and a missing file still just returns false.